A Lua coroutine that yields to run again "every frame" is in practice rescheduled with no delay, so it runs on every pass of the task list and the main loop never gets to sleep. HandleGetMessage(nil) and HandleGetMessage(0) behave the same way. Each frame-paced wait should instead last one real frame interval, so the process stays idle between frames.

Today, when a call returns a function and CallProtected turns it into the coroutine, it starts the task with Start(0, true, true, false). LuaHandleGetMessage also passes its timeout argument straight into Start. A zero delay makes the task ready again immediately, so the event pump keeps finding work and spins. I want a single place that maps "0 or less" to a real frame interval. That is a StartTask(delay) helper that uses delay when it is above 0 and otherwise uses kFrameInterval, 12 ms. Adding a minimum inside Start itself would also catch other callers that may really want an immediate start, so I keep the rule confined to the coroutine paths. The first resume still happens right away inside CallProtected. Only the later passes wait.

I have to update both call sites, and the comments too. The docs for HandleGetMessage should say that nil and 0 mean "next frame", while a positive timeout is used unchanged. The test helpers need to advance `now` by a frame on each tick. The tests should pin down that the coroutine is not ready at kFrameInterval − 1 ms and runs at kFrameInterval. The same check applies to HandleGetMessage(nil).